Corner planning currently hardcodes "corner.a" as the label of the facet it builds. It also only works out its own corner pieces from the convex/concave pattern of the edges meeting at the vertex. Callers need two things. They need to name the facet a corner produces, so that different corners or faces can carry distinct labels. They also need to plan a corner for a given choice of segments instead of letting the planner pick the case. The end-stop logic should not be repeated in each case.

Today CornerPlanner takes the edge map, the bevels, the corner and the vertex plan. plan() counts convex and concave ends to pick a case. Each case, such as plan_reflex_cap and plan_crossing_bars, repeats the same three steps by hand. It flips a face plane so that it keeps the end's side, pushes that plane into rule(end).bounds, and adds an alternative labelled "chamfer.end". The facet of every tetrahedron is labelled "corner.a" as a literal. I will give the constructor a facet label and an optional pointer to a vector of chosen segments, and store both.

When a choice is given, plan() goes straight to plan_chosen() and skips the convex counting, which would otherwise pick the wrong case. I still need to write plan_chosen itself. The repeated stop logic becomes stop_at(end, face, exposed). When exposed, the alternative is stop("chamfer.end", face_id(f)), so a chosen plan can record which face an end stops on. Otherwise it stays a plain labelled "chamfer.end". Both existing cases call stop_at with exposed false, so their output does not change. I also pull reflex_cap() out as a const query returning the ends and faces, so the chosen path can reuse it. Every caller of the constructor probably needs to pass a label now. Tests should check that the default path still yields "chamfer.end" bounds and that the facet carries the given label.